Dropped files are read with a 255-character limit. Names are taken exactly as the dropping program sends them, so a short alias or a differently cased spelling can reach a copy and leave it with the wrong name. Dropped names should come back in the file's own long name, and the limit should match the program's path length.

Today DroppedFileNames reads each name of a WM_DROPFILES block up to a default maxLength of 255 and leaves out longer ones. It takes the text as given. The DOS layer is moving from upper-case 8.3 names to long names in their on-disk case, with a path limit kDosMaxPath and DosLongPath to turn any spelling into one stored form. Once that happens, an Explorer or Wine drop of "MEETIN~1.TXT" or an upper-cased path would no longer match what the program stores. A copy would also get the alias instead of the real name. Aliases on Linux disks also collide and change with case, so they identify nothing.

So I make the default kDosMaxPath, which means including platform/dos.h here, and run each existing name through DosLongPath. A name that does not exist, where DosLongPath fails with ENOENT, probably stays as dropped. A name whose long form is too long should still be left out rather than cut. The test drops an alias, an upper-case spelling and the exact path of one file, and expects all three to come back as DosLongPath's form.